When a file keeps a label or transition that points at an object number no record carries, adding a new state can hand out that same number. The dangling reference then silently attaches to the new object. New objects should always get numbers above every number the file refers to.

Today `AsfDocument::HighestNumber` looks only at the number each record carries, `lines_[i].number`, across the objects block. A label's owner and a transition's source and target are not counted. So a file whose FREEOID and carried numbers are small, but which has a label owned by 900 and a transition referring to 950, lets a new state take a number those left-over records already name. The FREEOID value cannot be trusted either, because in such a file it sits far below the references. I could refuse such files, or renumber the hanging records. But both would alter or reject files that load fine now. Counting the owner, source and target fields in the maximum leaves every existing byte alone and just skips past them. The header comment on `HighestNumber` needs to say it now covers numbers referred to as well as carried.

The test should load a small file with a stale FREEOID, a label owned by 900 and a transition referring up to 950. It should add a state and check that the new number is 951 and FreeOid is 953. It should also check that the state reads back by name and that the inserted record keeps the file's own line ends.